The show has no way for the music itself to change the looks. It only changes when a performer does something. An OSC controller should be able to switch an autopilot on or off under /tessarvander/autopilot, where the music changes the look each phrase or new section. A monitor should be able to ask whether the autopilot is driving, holding back after a performer's change, or off.

Right now the OSC address table has entries for tempo, tempo lock, pause, play, stills and so on. Its status entries report frame and tempo health, tempo-locked and the beat, and nothing about who is choosing the looks. The autopilot is being wired up elsewhere: a SetAutopilot player action that the OSC interpreter turns into an on/off flag, a new Autopilot slot in Health, and ShowHealth reporting 0, 1 or 2. This table is what exposes those to OSC and OSCQuery, so it needs a setter entry and a status entry. I'm modelling the setter on tempo/lock: WholeNumber, range 0 to 1, with a description saying what each value does.

The status entry follows the other status/... rows. It uses AskStatus, no argument, reads Health::Autopilot, and its text spells out the three answers, because 2 ("waiting after a performer's change") is not obvious from the name. I put both entries beside the tempo ones so listings group them sensibly. A test should check three things. Sending autopilot 1 and then 0 yields SetAutopilot with on true and then false. status/autopilot answers the value ShowHealth holds. And OSCQuery lists both addresses with range 0 to 1 for the setter.